Reading a spreadsheet can make the program build far more text in memory than the file itself holds. In an ODS sheet, a short space tag can stand for many spaces, and a cell can be repeated many times. In shared-string workbooks, one long string can be placed in every cell. A small file can therefore grow into a huge table. Sheets that would hold more than 100 MB of text should be refused with a clear French error message, instead of being expanded without any limit.

The ODS reader already has limits. The column count is checked against kSheetMaxColumns before the repeated cells are inserted, and the number of space characters a single "s" element adds is capped at 1000. The total amount of text is not capped anywhere. cellText grows with each text event and each space run. After that, row.cells.insert copies the same text cellRepeat times, so a short file can expand a great deal. kSheetMaxPartBytes already exists as a size bound, and I use it as the limit for text as well. The message names 100 Mo, so I expect that constant to work out to about that size, but I still need to check.

In readOds I check cellText against the bound after each text append and after each space run, so a single cell cannot grow without limit. I also add a bytes counter to Row. When a cell closes, I add text.size() * cellRepeat to it before the insert runs. That way the copies are bounded before they are made. A repeat count that is huge but still within the column limit can make that product large. The column check runs first, so cellRepeat is already at most kSheetMaxColumns by then.

The ODS path is not the only one. SheetBuilder::setCell needs a running bytes_ total too, because an xlsx shared string is stored once but copied into every cell that uses it. I count each placement, not each distinct string. The test should feed a 1 MiB string into 10 cells per row over 200 rows, which is about 2000 MiB in total. It should assert that the builder refuses, and that the error message mentions "100 Mo".